When a banner (the scrolling message overlay) is on a show/pause schedule and the renderer redraws its picture while the banner is paused, the new picture is not used when the banner comes back. On resume the overlay reattaches whatever picture was read before the pause, so viewers see stale text until some later change forces a reload. The banner should stay hidden during its pause. When it is shown again, it should display the picture that was drawn most recently, at that picture's height.

Today, when a record is applied, ApplyRecord loads the picture only if the schedule is SHOWING, or if the region is the logo and its file has changed. For the banner during a PAUSED period it simply returns false, so the new msg.bmp is never read. When StepSchedule later moves PAUSED to SHOWING, it calls UpdateOverlay with applied[region]. That reattaches the region that already exists, and that region still holds the old canvas. The pause, redraw and resume round from the renderer therefore leaves the banner showing the old picture.

I plan to remember the fact rather than load early. Loading during the pause would mean attaching the region or touching its canvas while it should be hidden. Instead, ApplyRecord sets a flag, bannerLoadOnResume, when the banner is applied while paused, and clears the flag whenever it does load normally. When StepSchedule reaches the resume second and the flag is set, it fills in the banner path and returns true instead of calling UpdateOverlay. RunPass then calls ShowPicture outside the module lock, the same way it does for ApplyRecord, and the region is attached as the picture is drawn. StepSchedule changes to return a bool and take a path buffer. The logo keeps its own logoFileChanged path and its logoRedraw store.

The test drives the full cycle. The banner has DISPTIME and DISPINTERVAL set to 1 and starts with a 40-row picture. After 60 ticks it must be PAUSED and detached. Then comes the renderer's round: pause, a red 50-row picture, resume. The banner must stay detached through that round. After another 60 ticks it must be SHOWING and attached, with a height of 50 and red pixels (0xFC00) at the first and last corners. Those checks show the reload read the new file and not the old canvas.